The TableView source, along with several sibling UI files and tests, does not match the project's formatting rules. The include order puts "platform/UIAnimations.h" after the platform/ui headers. Some lines are too long, others are wrapped where they do not need to be, and empty constructor bodies take extra lines. I want these files brought into line with the formatter so that future changes produce clean, behavior-free diffs.

Right now TableView.cpp includes "platform/UIAnimations.h" after the "platform/ui/..." headers, even though the sorted order puts it first. TableContentWidget's empty constructor body is spread over two lines. In showDeleteConfirmationForRowAtIndexPath, the ternary that picks the delete title from the delegate (falling back to "删除") is wrapped at the wrong point. The stylesheet string on the red button also runs past the column limit. Other files show the same problems: Q_UNUSED calls stacked on one line in the delegate header, `QStringList{` with no space in the tests, and uneven wrapping in NavigationController::updateBar. So I will run the formatter over the whole set rather than fix TableView alone.

None of this should change behavior. The delete button keeps its object name, its cursor, the same style string and its click connection. The title fallback keeps the same condition. I will reorder includes only where the sort requires it, and leave alone any header that depends on an earlier one. A probable risk is the Chinese string literals, so I need to check they are saved with their encoding unchanged. The existing table and alert tests should pass as they are. The check is that the build succeeds, the test suite stays green, and the formatter leaves the files untouched on a second run.